The INI fuzz harness still contains an escape hatch for values the writer once could not store. If a value has line breaks, NUL, blanks at either end, or enclosing quotes, the harness stops before checking that the written key reads back. That gate is dead weight now that the writer quotes or escapes such values, and it could hide a regression. Every written value should be checked to read back exactly as written, up to the length limit.

Right now the harness keeps a constant, kWriterEscapesValues, set to true. It also has a storable() predicate. That predicate returns true at once when the constant is set. Otherwise it rejects values with CR, LF or NUL, values with a blank at either end, and values wrapped in matching quotes. After the flush, the test reopens the file and returns early when storable(value) is false. So the read-back checks on that key only run for storable values. Since the constant is true, the gate never fires, but it is still a switch. Someone could turn it off and quietly weaken the oracle. It also makes the header promise only "whenever its value is one the writer can store".

I am removing the constant, storable(), and the early return together, not just hard-coding the flag. A leftover gate invites someone to flip it back. With it gone, every input goes on to the text-equality check and the later per-key comparison. isBlank stays, because other parts of the harness probably still use it. readBack() still truncates to kIniMaxValueLength, so length remains the only allowed difference. I'll put a comment there saying the writer quotes or escapes what the reader would otherwise trim, unquote, or end at a line break. I'll also update the header comment to list line breaks, NUL, quotes and end blanks. Tricky inputs to keep in mind are a lone quote character, a value that is only blanks, embedded NUL, and CRLF. The fuzzer should now catch any writer change that drops escaping for any of them.